When another program shortens or rewrites a DBF table while we have it open, the table view goes on as if nothing happened. It can show records read from pages that no longer exist, which come back as zeros, scroll past the file's new end, and start an edit from bytes that are gone. Browsing, reading cells and starting an edit should notice that the file changed under us. They should stop with a clear error that tells the user to close and reopen the table, and bad rows should never appear in the view.

Today the Table layer trusts the mapping completely. ScanMore walks the source in steps of kScanStep, pushes every passing record into visible and advances scanPos. First, Next, Last and MoveTo only consult HasRow and the visible list. TextAt and RecordAt hand back bytes straight from file->Record. Edit copies the record into the edit buffer. None of these asks whether the file still holds what the open saw. The file layer now has two checks. CheckIntact asks the file system for the size and rereads the header lengths, so it costs a stat. CheckReads only looks at whether a read since the open hit a lost page, which the SIGBUS guard turns into zero pages. My job is to call them at the right points in Table without paying a stat per value.

The split I want is this. Any step that sets up a new position or new work calls CheckIntact, because the file may have shrunk without our having touched the lost part yet. Any step that has just read bytes calls CheckReads, because it is the cheap way to learn whether those bytes were zeros. So First, Last, MoveTo and Edit call CheckIntact. MoveTo does it only after the early return for the same row and after RequireBrowse, so a no-op move stays free. Next only calls CheckReads, since it is the per-row move and usually follows reads of the previous row's values. TextAt brackets its read, with CheckIntact before and CheckReads after, and throws rather than return text that might be zeros. RecordAt can only check before returning a pointer, so it calls CheckReads up front. Reads made through that pointer later get caught by the next move.

AsText is the hottest path, a value of the current row per call. I leave it unchecked and note that the next move reports a lost page. That keeps even the atomic load out of it. The gap is accepted because Next and MoveTo check.

ScanMore is the subtle part. I call CheckIntact once before the loop, and only if there is work, so a scan costs one stat no matter how many steps it takes. After each step I call CheckReads. If it throws, the rows that step pushed may be zero records that Passes happened to accept. So I resize visible back to its size before the step and restore scanPos to where the step began, then rethrow. That way nothing from a poisoned step stays in visible, and a later call after reopening does not skip the rows.

Other pieces have to cooperate. DbfFile's write paths also check, which is outside this file. CountAll, which Last uses, probably goes through ScanMore, so the step check covers it. The error comes out as a DbfError of kind Io carrying the "close and reopen" message. Callers already handle DbfError, but the UI response to Io during browsing still needs a look.

A test should truncate the file through a second handle while it is open, then check several things. First and MoveTo should throw Io. A scan that crosses the lost region should throw, leave visible without zero rows, and leave scanPos at the step start. TextAt on a row past the new end should throw instead of returning blanks. Edit should throw before copying. A header rewrite that changes bytes 8–11 should also make First throw.